When the output world is larger than the input layer, the render copies the frame into the top-left and leaves every other pixel exactly as the host handed it over. Whatever stale data the host had in that buffer then shows up in the rendered result. Pixels outside the layer should come out fully transparent (all channels zero), because the layer has nothing there. Only the overlapping region should carry the frame.

Today the module copies only the region both worlds share. The test OutputWorldsOfOtherSizesGetWhatFitsAndNothingMore pins exactly that: it pre-fills the output with {1, 2, 3, 4}, calls it "untouched", and expects any pixel outside x < 64 and y < 32 to still hold that value. So the contract is that the host's buffer contents survive outside the frame. The host does not promise that buffer is clean, so stale pixels leak into the result. The right outcome is transparent black there, since the layer has no content beyond its bounds. Clearing the whole output before the copy is simpler than clearing only the leftover strips, but the render code itself still needs a look to pick where that happens. It also has to respect rowbytes: the test cases include padded rows, and the fill must walk each row by its stride rather than assume packed rows.

The test keeps its shape but changes meaning. The pre-fill becomes "stale" to say it should be overwritten, and the expected value outside the frame becomes PF_Pixel{0, 0, 0, 0}. Inside the frame it still compares against the reference render in `full`. The comment above the test should also say the remainder is transparent. Smaller outputs have no remainder, so they are unaffected. Cases that are wider but not taller, and the reverse, exercise the right strip and the bottom strip separately. Together those cases pin down both strips.